The main form keeps its session, tool switcher, view, gesture state, recovery, text dialog and font dialog as members that anyone can reach. Much of that openness exists only so the tests can inspect and poke them, and that means the rest of the program can reach into the form's internals too. I want those parts kept out of the form's ordinary interface, while the tests can still get at them through one deliberate, test-only route. The tests should check exactly what they check now.

Today the main-form tests reach straight into the form. They write `form->Session->Drawing()` to add elements and read placements, and `form->Tools->Checked(...)` and `SnapOn()` to check the tool switcher. They set `form->View.PaintSuspended`, `SingleSheetPaint`, `PointerSheet` and `SheetBuffer`, and call `View.Cycle` and `View.RenderSheet` directly. The view-window tests read `form->Gesture.Hover` and `Gesture.Pan`. The text tests read `form->AddTextForm` and `form->FontDialog1`, and the recovery tests replace `form->Recovery->AskRestore`. Each of these works only because the member is reachable from outside the form.

Being reachable from outside the form also makes these members part of the form's interface for every caller, not only for tests. The goal is to stop production code from depending on them while keeping the tests able to arrange states and read results that the widgets alone cannot show. Examples are a suspended paint, a single-sheet refresh into the buffer, and the overlay's entries.

I see three ways to do this. I could add public getters, but they would expose exactly the same things under new names. I could declare each test fixture a friend, but gtest generates a class per `TEST_F`, so the friend list would either grow with every test or have to name a fixture helper anyway. I prefer a single test-support header, `support/mainformparts.h`, with one accessor, `Parts(TMainForm&)`. It hands back the form's internals as a group, so the form needs to grant access to only one thing. Every test file swaps `form->X` for `Parts(*form).X`, and the recovery helpers that take a `TMainForm&` swap `form.X` for `Parts(form).X`. The accessor's name makes the test-only access easy to spot.

The details matter because the tests write through these parts as well as reading them. They assign `View.PaintSuspended = true`, set `Drawing().Changed = false` and `FileName`, overwrite placement fields, and install a lambda in `Recovery->AskRestore`. So the accessor has to give back references to the form's own objects, never copies. It also needs to be cheap, because it is called again on almost every line. The members keep their current shapes: `Session`, `Tools`, `Recovery` and `AddTextForm` are used through `->` or `*`, while `View`, `Gesture` and `FontDialog1` are used with `.`. The calls the tests already make on the form itself do not change: `windowTitle`, `Changed`, `SetChanged`, `PixelsPerMm`, `UpdateEds`, `PaintBox1Paint` and `Hooks()`.

Besides the new header and the include in each test, the form has to hide these members and let only the accessor reach them. I still need to look at how `TMainForm` declares them now, to decide whether that is a friend grant or a nested parts structure. I also need to search the whole project for other code that names these members directly. Production code that does so will have to move onto the form's real interface, because it must not use a test-only header.

The existing tests are the check here: the title star, the pixel-exact sheet and partial-repaint comparisons, typed placement values, the snap switch, recovery prompts and text dialog loading should all pass without any change in what they assert. The compile should show the rest. Once the members are hidden, any direct `form->Session` or `form->View` outside the accessor should fail to build, which shows that the only remaining route to them is the test-support one.